An expansion made only of control characters is cleaned to nothing. A replacement with no text then deletes its trigger word from every transcript. Typing such an entry is already refused. Editing, importing (appended or replacing) or receiving one through sync still lets it in, so it is kept, saved and sent on to other devices. Every way in should refuse it with the usual log line and leave the list, the stored copy and the cloud untouched. Any change the settings file will not save should also be refused and change nothing.

Today an expansion has its control characters removed on the way in. `addEntry` cleans first and then checks `isValid`, so an expansion of "\x1b\x1b" comes back as `invalid`, and the existing test pins exactly that. The other paths rely on `setEntries`, which cleans each entry as it is assigned. An edited, imported or synced entry whose expansion is nothing but control characters is therefore cleaned to an empty string and kept. It is probably also written to the settings file and queued for the cloud. A replacement with an empty expansion turns "the meeting is at noon" into the sentence with "meeting" cut out.

The cause is that cleaning and validation happen in different places. Cleaning sits at the lowest level, assignment, where it can only rewrite and never refuse. I want one gate that every way in passes through: typed, edited, imported, synced and read at start. That gate cleans the expansion and declines an entry left with no text, and each path logs and backs out in its own terms.

The other option the code suggests is to keep the work in `setEntries` and drop empty entries there. I reject it. By then the list may already have been written, and sync may already have queued the record. The caller would never learn that anything was refused, so it could not log "Invalid entry" or the cloud-side "Skipping entry from cloud with no text: <uuid>". So `setEntries` should become plain assignment, and the refusal moves up into each caller. Loading at start also needs the gate, so that a list stored before cleaning existed cannot reintroduce a blank replacement. That case is logged as a left-out stored entry.

The edge cases matter most where an entry with the same id already exists. An edit that cleans to nothing must leave the older version in place, not blank it. A synced record carrying a newer change tag for an id we already hold must be skipped, not merged over the good copy. A replacing import that contains only such an entry must not wipe the list. And nothing of the hostile entry may end up in `pendingRecordSaves`.

The new test runs all six ways through one table. Each row sets the starting list and saves it, clears pending changes and the log, then brings the entry in. It checks the expected log line, the in-memory list, the list decoded from the stored defaults, that `applyReplacements` leaves the sentence alone, and that nothing is pending for the cloud. The hostile entry is made newer than the kept one, so "newer wins" logic cannot hide a failure.

Several other places change with it. The `clearAll` path seems to be going away, so tests that used it now go through `softDeleteEntries` with undo and then `commitPendingDeletes`. The zone-reset test now checks that no deletes are queued before the commit, and its name drops "ClearAll". The loops over `softDeleteEntry` become a single `softDeleteEntries` call. The refused-saves table gains rows for edit, toggle, delete, delete-all and the undo's restore, each reporting "saved" or "not saved" from its boolean result. I also rewrap a number of long assertions and lambdas to the formatter's width and realign one trailing comment. Those carry no behaviour.